The 3DS file writer is test-only today: it sits next to the reader and lives in a namespace named for testing, even though a standalone tool that writes sample files also uses it. Give it a neutral home and namespace that fit a general tools writer, and update every user so the build still works.

Right now this collision test includes "reader3ds/Writer3ds.h" and builds its one-triangle model through test3ds::MeshData, test3ds::makeFile, test3ds::Writer3ds and test3ds::writeMeshObject. It then loads the bytes with Reader3DS::LoadFromMemory and calls buildFrom on the Object. The writer is not part of the reader, though. A sample-file generator with its own main, an info-tool test and the picture and object tests all depend on it. Keeping it under reader3ds with a "test3ds" name misleads anyone reading the code about who it is for.

I am moving the header to tools/writers/Writer3ds.h and renaming the namespace to writers. I rename instead of keeping a test3ds alias, because an alias would keep the misleading name alive. Every caller has to switch its include and its qualifiers together, including the using-declarations in files that import Cube, makeCube, makeFile, MeshData and Writer3ds. The build files probably need a look too, so the new path resolves. Behaviour stays the same, so the existing assertions serve as the check. The triangle must still load and build as before.